The conversion window hands four kinds of worker notifications over to its own GUI thread: begin, end, status update and the failed-files list. Each of these repeats the same queued-invocation boilerplate around a small lambda, so the real behaviour of each callback is buried in repeated code. The notifications should keep behaving exactly as they do now, but the thread handoff should exist in one place, so that each callback reads as just what it does. A later change to how work reaches the window's thread should then be a one-place edit. The formatting should also be consistent with the rest of the code.

Today conversion_begin, conversion_end, status_changed and show_failed_files each call QMetaObject::invokeMethod with this as the context, a lambda, and Qt::QueuedConnection. These overrides are probably called from the worker's thread. The queued call on this widget runs the lambda later on the window's own thread, which is where the stop button is shown or hidden, show_status is driven and the failed-files dialog callback is called. The pattern is correct, but it is written out four times, and each copy spreads a body of one to four lines across six to nine lines.

I will add a private helper, post, that takes a std::function<void()> and forwards it to invokeMethod with the same context and the same QueuedConnection. I will declare it in the header next to show_status, with a comment that it runs work on the window's thread. I prefer one named member to a free template or a macro: it keeps this as the context object, so Qt still drops queued work if the window is destroyed first, and it documents the intent in one spot. Wrapping the lambda in std::function costs one extra allocation per post. For status updates and a few lifecycle events that cost does not matter.

There are edge cases to keep. The failed_files vector must still be moved into the capture, and std::function needs a copyable callable, so the lambda that captures the vector must stay copyable. A vector of FailedFile is probably copyable, but that is worth a check. status_changed reads the worker state on the calling thread and captures plain values plus a QString, and that does not change. The null check on stop_button_ and the check that failed_files_dialog_ is set both stay inside the posted work.

The rest is clang-format reflow here and in the main dialog, with no change in behaviour. A test should confirm that calling each override from a non-GUI thread emits conversionBegin, conversionEnd and statusChanged only after the event loop runs. It should also confirm that the emission happens on the widget's thread and that the failed-files callback receives the full list.